The login/register screen builds its own tap recognizer to dismiss the keyboard when the user taps outside the fields. Other account screens need the same behaviour, and each one wires it by hand. The tap-to-dismiss setup should be shared, so these screens behave the same and the boilerplate goes away.

Right now viewDidLoad in NXUserLogAndRegisterViewController makes a ui::TapGestureRecognizer whose callback locks a weak pointer and calls viewTapped(). It sets cancelsTouchesInView to false so taps still reach buttons and fields, then attaches the recognizer to view(). That is the only use of GestureRecognizer.h in this file. The account screens already share helpers in an account_screens namespace, which the wizard screens use for things like dressNavigation and push. So the natural move is one helper, onTapAnywhere(*this, callback), instead of copying the recognizer setup into every screen.

The caller keeps its weak capture, so the controller does not hold itself alive through its own view. Inside the helper I have to keep cancelsTouchesInView false and add the recognizer to the controller's view. If not, taps on the buttons stop working. Once that is done, the GestureRecognizer include can go. A test should check that a tap on the background calls viewTapped and that a tap on a button still fires the button's action.